The mail message screen has its own HTML escaping, separate from the XML escaping the printing code already has. Subjects, sender names, addresses, dates and plain-text bodies should use one shared escaping routine, so the rules live in one place and cannot drift.

Today MailText exposes escapeHtml, which turns &, <, >, " and ' into entities. EmailMessageController uses it for the subject, the date and each sender's name and address. processTextForHtml repeats the work in its own loop: it escapes only &, < and >, and turns each CR LF pair into <br>. That gives two escapers with different rules, and neither is the printing utility's XmlElement::escapedXmlString. I plan to remove escapeHtml from MailText, including its declaration and the header comment that mentions HTML escaping. In the controller, a small local helper will call escapedXmlString with true for header text. The body will get false and then a pass that swaps "\r\n" for <br>. The controller then no longer needs to include MailText.

Some things about escapedXmlString still need a look. The flag probably decides whether quotes are escaped, which matters because addresses go inside a quoted href. Whatever it emits for ' must render correctly. It must also leave CR and LF untouched, or no line breaks will remain to replace. Tests should check a subject and a sender holding all five special characters. They should also check a plain body with CR LF, a lone CR and a lone LF, and confirm that only the pair becomes <br>, as before.